The Edit menu's Spelling and Grammar and Substitutions submenus promise things the app cannot do. They offer grammar checking and system text replacement, neither of which exists here. They also lack a way to open the spelling panel or the substitutions panel. The menus should list only working services so users aren't misled and can reach both panels.

Today the Spelling and Grammar submenu has Check Document Now with no shortcut, Check Spelling While Typing, Check Grammar with Spelling and Correct Spelling Automatically. Substitutions ends with a Text Replacement toggle. The editor view now answers text-service actions through its action table: checkSpelling:, showGuessPanel:, orderFrontSubstitutionsPanel: and preference toggles. It has no grammar checker and no table of system replacements, so toggleGrammarChecking: and toggleAutomaticTextReplacement: would route to nothing. Rather than leave dead items that would probably stay disabled, I drop them and note why in a comment. I add "Show Spelling and Grammar" on showGuessPanel: with Ctrl+: and give Check Document Now Ctrl+;. I add "Show Substitutions" on orderFrontSubstitutionsPanel:, with separators between the panel commands and the toggles.

A test should pin the exact non-separator action lists of both submenus and of Speech. It should check that menu.itemForAction finds neither removed action. Once a SmartTextView has focus, validating the menus should show the toggles checkable and checked as their preferences stand. Sending toggleAutomaticQuoteSubstitution: should flip "smartQuotes" and then the check mark.